Filtering lists with Like in SQL (for example a file name against 'a*') should run faster on plain ASCII names, since most catalogue texts are ASCII. Any quicker handling must still give exactly the answer JetLike gives for the same text and pattern. That includes case folding, non-ASCII letters, the #, ?, * and bracket classes, literal brackets, empty texts and numbers on the left. If the two disagree, filters silently show different rows than the rest of the program expects.

Like inside a query probably hands every text and pattern to the general JetLike matcher, which works on full Unicode strings. That is correct but costs more than it needs to when both sides are ASCII, which is the common case for file names. I want a short path for all-ASCII input and the general matcher for everything else. The risk is that the two drift apart. ASCII case folding is simple, but a pattern can hold a non-ASCII letter that folds to an ASCII one. The Kelvin sign U+212A folds to k, so "\u212A-9" must still match "K-9". The choice of path therefore cannot rest on the text alone. Whatever decides it must agree with JetLike, or fall back to it.

The test should compare the SQL result with JetLike directly over a grid rather than hard-code expectations. The texts mix ASCII, "Ärger.xex", an empty string, and names holding brackets and stars. The patterns cover case-insensitive suffixes, non-ASCII prefixes, # digits, "[[]" for a literal bracket, "[!a-c]" negation, "[k-l]" ranges, "[*]" and a lone ?. Each pair runs through a parameterised query using iif, with a trace naming the pair. I also pin down that a number on the left side, 1234 like '1#3*', is read as its text and matches, so the short path cannot drop non-text values.